When `finalize_flow_block` refuses to close a block, the block is gone from the flow block stack anyway. That happens when the parent rejects it, when the module trace stack is empty, or when the top module is not at the flow-init stage. Its assignments are lost and the caller has to re-initialize it before retrying. A refused close should change nothing: the block should stay open on the stack so the caller can fix the context and close it again.

Today `finalize_flow_block` pops the entry into `done` before it does any checks. With a parent on the stack, it takes the parent and calls `add_con_flow_block` or `add_sub_flow_block`. A zero-cond-if parent aborts there with "zero-cond-if sub blocks must have BasicNodeFlow join policy". With no parent, it aborts if `module_trace_stack` is empty or if the top stage is not FlowBlockInit. Every one of these aborts leaves the popped block behind. The current test even calls `initialize_flow_block(s)` again after the first abort, which works around the loss. I could move every check ahead of the pop, but the parent's own refusal happens inside its add method. Duplicating that rule here would drift. So I'll use a small scope guard instead. It pushes `done` back onto the stack unless a `joined` flag was set after a successful add or module push. That covers aborts that unwind through the guard, and it covers any future failure point. The lazy-close early return comes before the guard, so it keeps its behaviour.

One edge still needs a look: whether `add_sub_flow_block` can mutate the parent before it throws. The guard only undoes the stack pop, not partial joins. In the tests I drop the re-initialize. I check that the stack keeps exactly one entry after each refusal. After switching the module to flow-init, a plain close must record `s` in `flow_blocks_i` and empty the stack. A second test opens a seq inside a zif and checks that after the refusal the stack has size 2, with `s` on top.